In a multi-bill report where each bill starts a new page, a page footer that names a master field, such as the bill code, should describe the bill printed on that page. It must not describe the bill that follows. Otherwise every printed footer mislabels its page.

The master-detail test already prints two bills, A and B, over frxDM, one per page. It checks rows, footers and the empty-dataset header on each page, but it never looks at a page footer. My suspicion is about timing. The footer of a page is probably filled in when the page breaks, and the master cursor has already moved to the next bill by then. That would make page one's footer read B. I still need to check how the layout code evaluates PageFooter bands relative to advancing the master record. The footer should be bound to the record that owned the page, not to the current cursor position.

The test should pin down exactly this. I'll add a page footer to the existing template that mixes literal text with [frxDM.F_code]. Then I'll assert that page 0 prints "单号A完" and page 1 prints "单号B完". Reusing this report covers the page-break-per-bill case without building a new fixture. Checking both pages catches the off-by-one in either direction.